The command-line front ends for the `read` and `reader` sub-commands are classes named `ReadCommand` and `ReaderCommand`. Those names read as if they were reader-protocol commands, and the project already has real reader commands such as `RunReaderCommand` and `ReaderCommands`. The two front-end classes should be named for what they are, the CLI layer, next to `TagCli`. Behaviour must not change.

Today `main` dispatches to three sub-commands. `tag` goes through `TagCli::run`, `reader` goes through `ReaderCommand::run`, and `read` builds a `ReadCommand` in `runRead`. There, `SignalWatcher::stopRequested` is wired to `requestStop`, and `finished` is wired through a queued connection to `app.exit`. The word "Command" clashes with the reader's own command vocabulary. That vocabulary includes `RunReaderCommand` and `readercfg/ReaderCommands.h`, and probably a text module for reader-command messages, so a reader of `ReaderCommand.cpp` cannot easily tell the front end from the things it sends. I'm going to rename both classes to `ReadCli` and `ReaderCli`, which matches the existing `TagCli`. I'm not choosing a namespace or a suffix like "Runner" because `ReaderSequenceRunner` is already taken as a name.

In `main` I only need the includes, the local type, the two member-function pointers in the connects, and the `ReaderCli::run` call to change. The headers, sources and their self-connects move with the new names, and the build file probably needs its source list updated. For the same move I'm also routing the step message in `stepObject` through the reader-command text in English. A test should confirm that `read` and `reader` still start and that their exit codes still reach `app.exit` through the `finished` signal. Stopping on a signal should still end with status 1 for `reader`.